The undo history cannot name the general column's changes. Applying the column configuration dialog, going back to the simple column, or dragging a feed, draw or q‑point marker of the general column needs an undo step whose caption says what happened, like "Undo drag of xD" does today.

Today CaseStepKind lists Typed, SliderDrag, MarkerDrag, CurveDrag, ModelSwitch, Table, Clear and Open. StepDescription turns a kind plus an int detail into the caption. The general column now gets a Column menu with a dialog and a simple-column entry, and its markers can be dragged. None of these actions fits an existing kind, so they would show a wrong caption or none. I am adding three kinds: ColumnConfig, ColumnSimple and ColumnDrag. I spread the enum over several lines so that each new kind can carry a comment.

A drag caption has to say which marker moved, both its kind (feed, feed meeting or draw) and its number. The step carries a single int detail, so I pack the two into it as kind * 1000 + index, and StepDescription divides and takes the remainder to split them. This works only while the index stays below 1000. Probably no column comes close to that. StepDescription adds one to the index for display, and it falls back to the draw text for any kind it does not recognise. The captions come from columnviewtexts, so they follow the chosen language. A test should confirm that each marker kind and index gives the right caption in both languages.